The BDJO page builds its tables (accessible playlists, application management, names and others) as standalone item widgets, each with its own setup and one empty row forced in. The playlist page's grids are built differently, so the two pages' tables can look and behave differently. I want the BDJO tables to be the same kind of grid as the playlist page's, with the BDJO page keeping its row height and header highlight. Its visible behaviour must not change: same cell texts, one-application table disabled, double-click on a playlist opening it, and an empty table's last column still filling the width.

Today the BDJO page makes each table with a local makeTable helper. It creates a QTableWidget, sets the object name, columns and header labels, turns off editing, sets single whole-row selection, hides the vertical header, sets a 20-pixel row height, stretches the last section and forces one empty row. fillTable clears the contents, sets the row count to the larger of one and the number of rows, and writes items cell by cell. The playlist page already has a grid type for this, so the BDJO page repeats work and its tables can drift from the other pages.

I will build each table as a PlaylistGrid, passing the name and, as a span of string views, the headers. The helper then only applies what is specific to this page: the 20-pixel default row height, header section highlighting, and starting disabled. I expect the grid to handle header labels, selection, the stretched last column and the minimum one empty row itself. That still needs a check, because the tests depend on all of it. I could have kept QTableWidget and only tidied makeTable, but then the two pages would still build their grids separately, which is the thing I want to stop.

The main risk is the empty table. The application names table has no data for the sample file, so it holds only the placeholder row. In a model-backed view the stretch of the last column has to survive an empty or placeholder model and a resize. So the BDJO test will look up sgNames, check that it is enabled and that the cell at row 0, column 2 is empty, and then check that the right edge of section 2 equals the viewport width. If the grid's stretch behaviour differs from what QTableWidget did, that check shows it directly.

The BDJO test has to move to the view API. It finds sgAccPLs and sgAppManage as QTableView and no longer as QTableWidget. It reads cells through the shared cellText helper, counts rows through model()->rowCount(), and gets click positions from cellRect in place of visualItemRect on an item. The checks stay the same: "00001" in the accessible playlist, one row in sgAppManage with that view disabled, "FFFF0001" in column 3, and the GunBunnyXlet class name in column 12. The wrong-file test also looks up sgAppManage as a QTableView. The sound-group tests in other files make the same move for sgSounds.

The test currently reaches cbPlaylist directly as a member of playlistPage. I will look it up by object name through child<QComboBox>, the way the BDMV and sound tests now reach their widgets. That way the test does not depend on which widgets a page exposes as members. Both double-click paths must still land on the PLAYLIST page with "00001" selected: the playlist cell in column 1 and the row number in column 0. They only work if the grid's selection and double-click signals reach the page's handler the same way the item widget's did.

The tests should pin down four things. Cell text must stay the same after filling. The disabled state must hold for one application and after reading a wrong file, including the error being raised. Double-click navigation must work from both columns. The empty table's last column must still reach the viewport's right edge. The key-interest checkboxes and the directory path field are not touched by this work and should pass unchanged.